Batch mode steps through the program one instruction at a time, testing --until and --max after each step. That makes long headless runs far slower than interactive Go. Batch runs should be as fast as Go and still stop at --until or after --max instructions, reporting the same executed count and whether --until was reached.

RunBatch loops over simulator.ExecuteInstruction itself. Before each instruction it checks whether TargetPC equals until and whether executed has reached max. That is a call per instruction, so it misses the fused loop that keeps the PC in a register. The simulator's fused loop is becoming a general Run that takes limits, so I can pass the batch conditions to it instead of keeping my own loop. I set --until as both stop_low and stop_high, and --max as max_instructions. I turn off obey_stop_flags, since nothing in batch mode sets Stop or Halt, and this also skips the polling. From the result I take executed, and at_until is true when the run ended at kStopAddress.

Run always executes its first instruction, even when the stop address is where it starts. The old loop instead stopped without executing anything if it already stood at --until. So I test that case before calling Run, and I skip the call when max is 0. A negative until or max means no limit, which matches what RunLimits does by default. executed changes type from long to uint64_t, so the JSON output should probably be checked for how it prints the count. Tests should cover starting at --until, --max 0, reaching --until part way through, and hitting --max first, and in each case compare the executed count with what the old loop gave.